The reverse pass of the Markovian HJM decomposition needs psi, the derivative of phi, for every exponent. Today phi has a batch form but psi is scalar only, so this work does not run as one vectorised pass. I want a batch psi that gives exactly the scalar's bits for the same inputs, in every build and on every CPU. The forward-only path should not pay for it.

Today psi(x, phi_of_x) branches on each value. Small arguments give 0.5, arguments below psi_series_bound take the Horner series over psi_coefficients, and the rest take the quotient (1 + (x - 1) phi) / x. That branch stops the compiler from vectorising a loop. So I will write a batch psi over GCC vector types, one block of lanes at a time. It computes both the series and the quotient and picks one per lane with the same thresholds. memcpy moves each block in and out, so a partial last block works. Its unused lanes hold x = 0, which makes an infinite quotient, but those lanes are never written out. I use target_clones for avx512f, avx2 and default so it runs on the widest unit. Contraction stays off, because an FMA would change the rounding and break bit equality with the scalar. That equality also needs the scalar to use the same Horner order and the same quotient formula, which I still have to confirm.

Elsewhere, the header exports this new overload, and phi's batch form gets exported too. decomposition_pieces gains a reverse flag, so value_count and the constructor know when to set aside psi storage. decompose fills it right after the phi call. The test should run the listed values plus 1e-300, repeated three times to force a partial block. It should check that each batch result equals the scalar psi with EXPECT_EQ, from the same phi.